At scene shutdown, after the last manager has dropped every link at once, releasing each connection holder still runs its full unlink pass and destructor. That walks lists that are already empty. Across a large scene this adds up. Releasing an end that holds nothing should cost almost nothing, while still returning its block to the pool.

Today ConnectionHolder::Release does the same work whenever the last reference goes. It calls DropLinks or UnlinkAll, depending on gTearDownSwitch, then runs the destructor, then gives the block back to SmallBlockPool. When the manager has already cleared every link, the unlink pass finds nothing and the destructor walks the same empty lists again. That is two wasted passes per holder. I will give ConnectionEnd a HoldsNothing check that is true only when there is no viewPart_ and neither the sources_ list nor the destinations_ list has storage. Storage is tested through a new HoldsStorage on the list. A count of zero is not enough, because a list can be empty and still own items_ that must be freed. When HoldsNothing is true, Release skips both the unlink and the destructor and only returns the block.

The return to SmallBlockPool has to stay unconditional so no block leaks. Skipping the destructor is only sound if it has nothing else to release; I should confirm that the lists and the view part are its only owned state. FbxObject::TearDown has the same waste and should change alongside. It should call UnlinkRoot only when the root has sources or destinations. A test should release a holder with no links, no storage and no view, and check that its block returns to the pool. It should also check that a holder whose list was emptied but still has storage still gets destroyed and frees that storage.